The date calculator still passes the chosen calendar around as text and works out its meaning from a leading letter. Callers pass bare strings like "G" and "J", the calculate path builds a calendar string from the list selection, and settings restore keeps its own table from list positions to calendar codes. A typo or a new calendar name can quietly pick the wrong calendar. Calendars should be named by a checked value from the list selection through to date conversion. "No calendar" (the empty item or a weekday) should be stated plainly, with unchanged behaviour.

Today GetJDN takes the calendar as a std::string_view and sets rec.calendar from CalendarCode(calendar). Its header comment says the calendar comes from the first letter. There are three callers. WeekdayMatch passes the literals "G" and "J". CalculateRun and ReadStartJDN pass SelectedCalendarText(controls, notation, dee). Before its call, CalculateRun checks cboCalendar0 against the Gregorian-to-Dee position range. The settings restore path has its own DateForPosition table that maps positions 1 to 3 to kCalendarGregorian, kCalendarJulian and kCalendarDee. So one fact, which calendar sits at which list position, lives in several forms, and part of it is text where the compiler cannot catch a mistake.

I will have GetJDN take std::optional<Calendar>. The list header gets a single position-to-calendar mapping plus a helper that reads the list that goes with the notation. That is cboCalendar0 without AYN and cboCalendar1 with AYN, and nothing for kInputIncomplete. I use an optional rather than an extra enum member for "none". Then a Calendar value always means a real calendar, and only the callers that really can lack one have to deal with it. WeekdayMatch passes Calendar::kGregorian and Calendar::kJulian directly. The restore code uses the same position mapping and converts with DateRecCode, and its RestoredInput carries the Calendar instead of the raw position.

The tricky case is GetJDN with no calendar. CalculateRun still calls it whenever the notation is kInputWithAYN, even if cboCalendar1 holds the empty item or a weekday. In that case I set rec.calendar to 0, a code no conversion knows. DateIsValid should then find the date invalid and show the invalid-date message, as I expect the text path did for such a selection. I need to check that assumption against CalendarCode and DateIsValid before relying on it, and a comment at that spot should say so. Without AYN, the old range check on cboCalendar0 gives the same answer as asking whether the mapping returns a calendar, so "notation == kInputWithAYN || calendar" keeps the old branching. The `position` local stays because later code in CalculateRun probably still uses it for the weekday branch. The dee argument of the old text helper is no longer needed for choosing a calendar.

While I'm in these signatures I'm also renaming lngArith to amounts in ArithValues, AppliedArithmetic, AddYearsAndMonths and ApplyDateArithmetic. The prefix says nothing about what the array holds, and the comments already call the boxes "amounts". That clashes with the local `amounts` in GetJDN, so that ArithValues local becomes `values`. Likewise plan.lngJDN in the restore plan becomes plan.jdn. Any other code that reads these fields has to follow, so I'll search the project for the old names.

Tests should pin down the following. A Calculate press with each position in each notation must give the same JDN and messages as before. A year-month-day input with an empty or weekday second list must still give the invalid-date message. The weekday match must still try Gregorian first and Julian only when no amount was rejected, and must show the Julian reading when it matches. Restoring a saved jdn with positions 1 to 3, negative for year-month-day, must rebuild the same date. Any other position, or a year outside the input range, must leave the input unset, and for the year case reset the jdn as before.